Waiting for a playback to end is limited by a time budget, but the code measures that budget by counting one-millisecond sleeps. Real elapsed time can drift well past the limit, and the wait only notices that playback finished on its next poll. The wait should honour its limit in real wall-clock time and return as soon as the playback gate is free and no playback thread is running. It must still keep asking the playback to stop.

Today `WaitForPlaybackEnd` loops while the gate is taken or `engine::RunningPlaybackThreads()` is non-zero. Each pass sets `PlayCommand` to stop, sleeps `kPollMilliseconds`, and adds 1 to `waited`. Sleep overshoot and the cost of each pass never enter that count, so a budget of N milliseconds can take noticeably longer than N. The end of playback is also only seen at the next wake-up. I'll measure against a `steady_clock` deadline. Instead of sleeping, I'll block on the thing we are actually waiting for. When the gate is taken I wait on `context::WaitForPlaybackGate`. When the gate is free but a thread is still counted (one that has not reached the gate yet), I wait on the new `engine::WaitForPlaybackThreads`. That means replacing the playback thread counter's bare atomic with a mutex and condition-variable `ThreadCount` so it can be waited on.

I cap each wait at one millisecond rather than waiting until the deadline. A playback that was not yet at the gate may take it later, and it has to see the stop request again, so the request is still re-sent about every millisecond. The success check runs before the deadline check, so a zero budget still answers true when nothing is playing. When something is playing it answers false at once, as before. A test should pin down three things: an idle state returns true with a zero budget; a playback that ignores stop makes the wait return false close to the deadline; and a thread leaving wakes the waiter promptly.